The operations journal ties attempts together by what a row contains rather than by which row an attempt actually wrote. Because of that, a POS repeat of a request whose reply never came takes over the earlier, unanswered row. Completing a record that has no row, or an insert that SQLite accepts without writing anything, is still reported as success. Choosing the next "#3#<n>" key slows down as the journal grows. Every unanswered row counts as outstanding, even when a later repeat of the same order has settled it. Each operation needs exactly one row of its own, honest failure codes, and a count that reflects only genuinely open operations.

Today InsRequest treats an existing row under the record's ID as this operation's own when it has no reply yet and holds the same request text. The tests expect that. Attempts of one operation share a row because the rebuilt record and request match. The trouble is that a genuine repeat from the POS, sent after the daemon died or its reply could not be stored, matches the same way and silently reuses the old row. UpdRespond also returns 101 for a record whose row does not exist (an offline record never inserted, a keyless one, a stranger that skipped InsRequest). The caller cannot tell "written" from "nothing there".

I want identity to be explicit. The first attempt gets a free key: the plain ID, else "#2", else the next "#<n>". Later attempts carry the key the first one chose through JournalID, and nothing is matched by content. The runner already tracks row->key, so it only has to hand the key back on retries. The tests must do the same: AttemptsOfOneOperationShareOneRow and CollidingOperationsEachKeepTheirOwnRow set JournalID on every attempt after the first. A new test checks that two inserts of the same request, with no JournalID, land in key and key#2, and that the reply goes to the repeat's row.

UpdRespond on a record that names no row should return SQLITE_NOTFOUND, with writeErrMsg "строка операции не записана". Then the runner's reply saver can stop treating that as something worth retrying or keeping. The existing refusal tests change their expected code. In KeptStatementsHoldNoLockAndFollowOutsideSchemaChanges, the "forgetKey" steps now first try without the key and expect the refusal. They also check that the refusal leaves no lock behind, then restore the key and complete normally. For the insert side, a BEFORE INSERT trigger doing RAISE(IGNORE) makes SQLite report success with no row. I want SQLITE_CONSTRAINT, the same message, and a null JournalID there. After the trigger is dropped, the same record must insert under "D#1#3".

For key choice, the current query takes the max numeric tail over every key between "<base>#" and "<base>$" across the whole table. I don't want to add a counter table. Instead I'll look at the latest rows of the operation type first, through its index, and continue from there via the key's index. A key is free only when neither ALL_OPERATIONS nor OFFLINE holds it, since the OFFLINE copy shares the key. The edge cases to keep: a tail counts only when it is 1 to 12 digits, and widening continues after the highest key whatever its length. The test seeds 200000 "#3#<n>" keys starting at 1000 and requires 100 inserts to take under three times as long as on a near-empty journal. The next key must be "#3#" followed by 1000 plus the seeded count plus the writes.

CountUnanswered should skip an unanswered row that a later row of the same order has settled. A later commit or undo with the same order UUID settles it. Without a UUID, a later one with the same cheque and location does. Rows with no identity are never settled, and the last row of an order still counts. The table test mixes these cases, including another location and a commit settled by a later commit, and expects 3.

Beyond the tests, the runner has to keep the pending payment and write kept replies before a new first attempt. That needs a further look when I wire JournalID through writeAheadRow and saveReplyHalf.